Games can't be recorded and played back deterministically. Today the game loop and its screens sleep on the real wall clock, read input straight from the window, and draw enemy and chest randomness from the C library. A replay therefore drifts from the original run. Running a recorded session should reproduce the same play, and be able to do so without real-time waits, so runs can be reviewed and bugs can be reproduced.

In this key handler, several cases pause with a bare SDL_Delay: 100 ms after Escape-style quitting and the level skip, and 50 ms after the music toggle, the extra life and the +100 clock cheat. Every other place in the game does the same, and it also polls the window directly and calls std::rand. Because of that, nothing a replay layer does can govern timing, input or chance. The clean fix is one seam for each of these. All waits go through GameWait, events go through PollGameEvent and WaitGameEvent, and randomness goes through Chance. Each frame also starts with SeeTicks, so the intake can be fed frame by frame. I prefer this to wrapping SDL itself, because the seam sits in game code and can be stubbed for tests.

Here the change is purely mechanical. Each SDL_Delay becomes GameWait with the same millisecond value, and the header game/replay/intake.h is included. No case logic changes. The pause, level, rules, movement, music, screen and drawing files need the same treatment, or the replay still leaks real time. A test should run a recorded key sequence (space, v, F5, t) through the loop twice with the waits skipped. It should check that lives, clock and score match on both runs and that no wall-clock sleep happens.